The test helper still opens its own pidfd with a raw `pidfd_open` syscall, never checks whether that worked, and hands the bare descriptor to the group guard. It should use the shared process-handle and group-watcher API, so the test exercises the same process-tracking path as production code.

Right now the intermediate child spawns a worker in its own group through `spawnInOwnGroup`. It then calls `::syscall(SYS_pidfd_open, worker, 0)` itself, casts the result to int without checking for -1, and passes both the pid and that descriptor to `GroupGuard::start` with the `{SIGTERM, SIGKILL, 30, 100'000}` policy. That duplicates handle management the library probably now owns, and it keeps the test tied to the old guard API, which takes a pid and an fd separately.

I want to open a `ProcessRef` for the worker and give it to `GroupWatcher::start` with the same policy. This keeps pid and pidfd together in one handle instead of two values that could drift apart. The `_exit(1)` on a failed start, the report write and the wait on `die` all stay the same. I need to add the `process_ref.h` and `watcher.h` includes. The `syscall` include may no longer be needed, which I should check. The test should still confirm that the worker's group gets signalled once the guarding process goes away.